The interactive help panel reaches straight into a shell's kernel channels. It decides whether a kernel is usable by comparing raw status strings like "Dead" or an empty state. It also catches exceptions itself around the introspection call. That duplicates logic the workspace panel also carries. The help panel should ask its question through the shell's kernel session, in the same way other panels do, so liveness checks and request handling live in one place and stay consistent.

Today `_currentShell` treats a shell as unusable in several cases: there is no shell, `channels()` is null, the connection is lost, or `state()` is empty or equal to the string "Dead". Then `_show` calls `reqp_introspect->call("helpInfo", …)` directly on the channels. It wraps that call in a try/catch that prints the exception to stdout and returns. Both pieces know about channel internals and status spellings. The workspace panel is moving to the shell's `KernelSession`, and status is now a `KernelStatus` value rather than a string. So I want help to follow the same route and not keep its own copy.

In `_currentShell` I take `shell->session()->status()` only when there is a shell, defaulting to a None status otherwise. The shell counts as unusable when the session reports `isLost()`, the status `isNone()`, or the status equals `KernelStatus::Dead`. In `_show` I call `session()->request("helpInfo", …)` and bail out on a null future. That relies on `request` swallowing the failure and returning null, probably as the workspace's `_ask` already assumes, so that needs a check. The stdout message goes away. A test should show that help stays empty, without crashing, when the kernel is dead or still starting.